The code has two point types that mean the same thing: a molecule reading's depiction type and the drawing layout's `PlanePoint`. Every place where the two meet copies x and y by hand, one type into the other. There should be a single 2D point type shared by molecule reading, skeleton layout, grid layout and drawing, so that this conversion code goes away.

Right now `MoleculeReading::depiction` holds `DepictionPoint` values, and so do `SkeletonLayout` and `GridLayout`. The drawing code defines its own `PlanePoint`, which has the same x and y fields and a defaulted equality. Because of that, `Crowded` first copies the points into a `PlanePoint` vector before it calls `MedianEdgeLength`. `Radial` exists only to copy `RadialLayout`'s output back into the other type. `LaidOut` copies again, in the other direction. None of this is real work.

I'm moving `PlanePoint`, together with its comment about y pointing upwards, out of the drawing header into a header of its own under model. Model is the neutral place: molecules and drawing can both include it. Then I retire `DepictionPoint` everywhere instead of keeping it as an alias. I'm not going the other way and keeping `DepictionPoint`, because the radial and circle layouts don't come from depiction. Once the types match, `Radial` can be deleted and `LaidOut` can take `SkeletonLayout`'s result directly. The tests and the fuzz check that name `DepictionPoint` need to switch to the new type. Their existing equality and bond-length assertions already pin the behaviour, so that nothing changes.